Passing --config to markwise-check today fails with "loading HTML Configuration files is not available in this version". Users need to validate documents against a real HTML Configuration file. A missing or corrupt file, or one with no active categories, should give a clear error and exit code 2.

Right now the check command rejects --config outright. The validator's per-run state, RunState, is constructed from only the options and the message store, so even a loaded configuration would have no path to the code that checks lines. Before category checks can read a configuration, RunState needs to carry it. I'll give it a const CfgStore pointer that is passed through Validator::Run from the Validator constructor. A pointer fits better than a reference because a run without --config has to keep working. Null means only the checks that need no configuration run, such as the scanner's findings and entities from the built-in tables. The Validator parameter defaults to nullptr, so existing callers stay as they are. The configuration is only read and must not change during a run.

Loading belongs in a separate helper in the app layer. It should tell a missing file apart from a corrupt one, each with its own user-facing message. The command should then refuse a configuration that has zero active categories, since nothing could be validated against it. Tests should cover four cases: an active configuration exits 0, a builtins-only file exits 2 with the no-active-categories text prefixed by the path, and the corrupt and missing cases each produce their exact messages.